The bill of materials lumps different products together when they share a layer name: glass wool bought as blanket and as pipe sections comes out as one "Lana de vidrio" total. A row whose conductivity is typed in by hand also joins the catalogue product of the same name. Each product should get its own line, because they are bought separately.

Today MakeBillOfMaterials names each total by the layer name from FindRowMaterial, falling back to the trimmed row.material. Catalogue entries such as the glass-wool blanket and "Coquilla lana de vidrio (valor típico)" share a layerName, so their quantities add into one total. A row with its own conductivity keeps the catalogue name and merges into that total too. RowMaterial needs to carry the catalogue item name (listName) next to the layer name. The bill then groups by that name. For user materials, listName is the material's own name. A row with a conductivity but no catalogue match gets an empty listName, so it still falls back to the row text. When the row gives a conductivity, I append it to the name, " (x W/mºC)" via FormatFixed, so that variant gets its own line. I group by name rather than by layerName plus conductivity, because the bill shows the name anyway.

Places that read found->name for the layer, such as thermal checks, should stay as they are. Every RowMaterial construction site has to gain the new field. A test should pin down three rows giving three totals of 12 m each. The memorandum and installation-window tests that expect the "Lana de vidrio" total need to expect the pipe-section product name instead.